Reading a project file copies every object key into a separate per-object set just to catch keys given twice. This makes large files slow and memory-hungry, for example projects carrying hundreds of thousands of unknown keys or files near the 64 MiB limit. Duplicate keys must still be rejected and named in the error. Read time should stay roughly proportional to the number of keys, and a maximum-size project should read in about a second.

Today the SAX handler pushes an empty `std::unordered_set<std::string>` onto `keys_` for every object it opens. In `key` it inserts a copy of each key before emplacing the key into the object. So every key is stored twice, hashed, and given its own set node, and every nesting level allocates a set. For huge flat objects or deeply nested input that is wasted allocation and memory. I want to check duplicates against the keys the object already owns. I can't take `string_view`s while keys are being emplaced, because the object's vector may reallocate and the views would dangle. So I do the check in `end_object`, once the object is whole. There I fill a reused `views_` vector, sort it and use `adjacent_find`, which costs n log n with no per-key allocation. Objects with one key or none skip the check.

This changes some behaviour. A duplicate is now reported only when its object closes, so the rest of that object is parsed first. An inner object's duplicate is reported before an outer one's. Among several duplicated keys, the name given is the smallest in sort order, not the first in the text. Tests should pin down that a duplicate is still rejected and named, including inside nested objects. The key-count ratio benchmark should stay under its bound of 24.